In the Litecontrol schedule window, take a job whose board file no save has written yet, such as a new job. If I type one slot, tick "Send To All Controllers" and press Send, the untyped schedule values are not handled the way a Send to the current board alone handles them. That Send first reads from the board whatever nobody has read. The send-to-all should do the same: read the current board first, with no dialog, then give every listed board that schedule, with my typed slot and all other values as the current board held them.

Today a window's Send reads the unread values from the board before it writes. Whether a value counts as read depends on boardNow(), which names the board by the connection. Send To All Controllers runs through a save and then sends to each listed address. In tieToBoardFile, a save turns every Blank value that the file holds into a File value, so after the save nothing is unread and no read is made. The untyped slots probably go out as the new job's blanks. The save's packing also writes the unread values into the board file's records.

I mean to keep unread values unread through a save. tieToBoardFile will only retag values read from another board. The save will put back the records that only unread values went into, using recordsOfElements and keepUnreadRecords, so a new job's blanks stay blank in the file. For the per-address loop, a scoped CopyOfShownBoard makes boardNow() return the board the window shows. Then what was read from that board counts as read for every address the frames go to. I could instead read each board separately, but that would send each board its own values, not the schedule the user sees and means to copy.

The test uses firmware 19 with boards 2 and 3, current address 2. It enters edit, types slot (1,1) and ticks systemsave. It checks that no dialog appears and that a command-69 read to address 2 comes before the first command-70 write. Each of addresses 2 and 3 should get two writes. Output 1's Monday byte should hold the typed value, and Tuesday should keep the board's own value.